Several Qt benchmark programs repeat the same startup boilerplate. Each one sets an offscreen platform when none is chosen, creates a QApplication, and initializes, runs and shuts down Google Benchmark. Some also carry a copy of a CPU-time helper. The copies should live in one shared place so the benchmarks stay consistent.

Right now this benchmark file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The file also has a local CpuSeconds helper in its anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID. Another benchmark file has the same main and the same helper word for word, so any fix to one has to be made by hand in the other. I'll move both into a shared bench/BenchQt.h and have main simply return RunQtBenchmarks(argc, argv). I keep the anonymous-namespace layout of the benchmarks as it is.

The shared version has to behave exactly like the old main. It must keep the environment check that leaves an explicitly set platform alone, create the QApplication before benchmark::Initialize, and return 0. I still need to check that every remaining use of CpuSeconds in this file resolves to the shared header, and that the build links the new helper into each benchmark target. A quick run of each benchmark under an unset QT_QPA_PLATFORM should show that it still starts offscreen and reports the same benchmarks.